The driver verifier should stop the run when pool memory is freed while a thread still waits on a dispatcher object inside that block, even when the object is not at the block's start. A free like that leaves a waiter on dead memory, and it should be caught where it happens. The bookkeeping of waits should also stay cheap, because waits are frequent.

The scheduler's State records waited objects in an unordered_map keyed by DISPATCHER_HEADER*. A hash map answers only exact-address questions. The pool's verifier, though, needs to know whether any waited object lies anywhere inside the block being freed. I still need to look at how CheckNoActiveObjects answers that today. I am changing waitedObjects to a vector of (address, count) pairs. At any moment there are only a few waited objects, so scanning them linearly on each free is fine. A vector also avoids allocating a map node every time a wait begins. The free-path check must treat each object as inside the block when its address is at or past the block's start and before start plus size.

The death test should reproduce the exact case: an event placed after a 40-byte header in a static block, so nothing is really freed. A system thread runs WaitForever on that event, and RunUntilIdle lets it block. CheckNoActiveObjects over the whole block must then die with "VERIFIER: memory freed while threads wait on an object in it: ExFreePoolWithTag". Because the event sits 40 bytes in, a lookup by the block's start address alone would not find it.